The D81 writer's old-partition-layout detection is too lenient. A block counts as an old partition header even when one of its signature bytes is wrong. The writer should treat a block as a partition header only if every signature byte matches, and treat any mismatch as no partition. Otherwise it can wrongly refuse to write disks that are really writable.

The test already feeds case tables through TDkD81Writer::FromBytes and checks IsOldLayout(). It also builds an odd partition with D81WithPartition(10, 0, 100, true). What it does not pin down is how strict the header recognition is. The detection probably checks only some of the signature bytes, or accepts a partial match. If so, a block that looks mostly like a partition header still makes the disk read-only. I want recognition to require every signature byte: offsets 2, 3, 20, 21, 24, 25 and 26 of the header sector.

I'll tighten the detector in the writer so it compares all of those bytes. Any single difference should mean the block is not a partition. The test takes a valid partition disk, flips the low bit of one signature byte at a time in sector (10, 5) using SectorEditor, and expects IsOldLayout() to be false each time. It tags the failure with the offset so a lenient byte is easy to find. The existing odd-partition constraint check should stay unchanged.